The hidden message window finds the object that owns it through a single process-wide pointer, which is set whenever a window is created. If more than one such object exists, the latest one wins. When an earlier window is destroyed, its object keeps a stale handle, and a later destroy can hit a reused handle. Each window should reliably clear its own owner's handle, however many exist. Separately, the exit command number is defined in the resource header. It should come from the shared protocol definitions instead, so the bridge and whatever sends that command agree on one value.

Right now `Create` stores `this` in the file-level `g_owner` before calling `CreateWindowExW`, and it passes `nullptr` as the creation parameter. On `WM_NCDESTROY`, `Procedure` clears `g_owner->handle_` only when it equals the dying window. The destructor resets `g_owner` if it still points at itself. This works for exactly one `MessageWindow`. A second `Create` overwrites the pointer, so the first object's window, when it dies, no longer clears the first object's handle. That handle then dangles into a possibly reused window. The global also ties every window of the class to whichever object happened to be created last.

The natural fix is to let each window carry its own owner. I pass `this` as the creation parameter and, on `WM_NCCREATE`, copy `lpCreateParams` into `GWLP_USERDATA`. Every later message reads the owner from there. A map from handle to object would also work, but the user-data slot is per window, needs no lookup, and goes away with the window. Some messages can arrive before `WM_NCCREATE`, so the owner may read as null. That is harmless because the owner is only used at `WM_NCDESTROY`, behind a null check. At `WM_NCDESTROY` I zero the slot first, so nothing reads a stale pointer, and I still compare `owner->handle_` with the window before clearing it.

Some edge cases need checking. If creation fails after `WM_NCCREATE` (for example in `WM_CREATE`), the window is destroyed before `handle_` is assigned, so the equality check keeps `handle_` as it was. It is then set from the null return. The destructor's `DestroyWindow` still runs `WM_NCDESTROY` while the object is alive, and the global bookkeeping there simply goes away. Because the window now holds a raw pointer to the object, I need to check that `MessageWindow` is never copied or moved after `Create`.

For the exit command, `OnCommand` should compare against the shared protocol constant, brought in with `using namespace protocol`, instead of `IDM_EXIT`. That define leaves the resource header. The protocol constant needs the same value, 105, that the header held, and anything posting that command should be checked too. The include of `bridge/command_line.h` probably isn't needed here directly anymore, since the bridge state header pulls it in.

Tests should cover these points. Two objects create windows; destroying one window clears only that object's handle. Destroying an object whose window is already gone does not call `DestroyWindow` again. Sending `WM_COMMAND` with the exit id destroys the window.